Decoding a picture through the decoder server is slower than it needs to be, and it fails when it could recover. Today the encoded bytes are not sent until the server has reported that the picture's process started, so each picture pays for that round trip before any work begins. When the server has died with our request still unread, the picture fails instead of the server being started again. I want the bytes to go out at once, a server that died before the picture began to be restarted quietly, and a server lost mid-picture reported as its own error.

Right now `decode` fixes `end_by` from the deadline, hands the request and the four descriptors to the server, then sits in `wait_for_start`, polling the reports socket in 50 ms steps against that deadline and the stop token. Only once a pidfd arrives does it build a `ForkedChild` around it and call `os::exchange_with_child` with whatever time is left. So writing the encoded bytes is held up by the server's fork and its report. The picture's process could be reading them already: the input is a socket it holds from the moment it is handed over.

I'll stop waiting for the start before exchanging. `ForkedChild` gets only the reports descriptor and takes reports in whatever order they come. A `started` report brings the pidfd, `ended` keeps the report, and `not_started` records its error, with EPROTO if the error is 0. A failed receive records the error too. `reap` keeps taking reports until it has the end or an error, so a start report that arrives first is used up along the way. `end` is the awkward case, because there is nothing to signal before the pidfd arrives. It blocks on the reports until the pidfd, an end or an error shows up, and only then sends SIGKILL through `pidfd_send_signal`. That makes `wait_for_start`, `Started`, `Clock` and `STOP_STEP` unnecessary. The full `bounds` then go to `exchange_with_child`, which already handles the deadline and the stop token, so I no longer have to compute a remaining time myself.

Restarting the server also needs attention. If the server died without reading the request, `send_message` may still have worked, and the failure only appears later as the reports socket breaking. I'll split the work into `decode_once` and let `decode` retry once when it gets ECONNRESET. In `decode_once`, an ECONNRESET after `child.started()` becomes EIO. At that point the picture's process existed and may have done work, so running it again is not a clean retry. The header comment should say that EIO means the server went away while the picture ran. In `hand_over` I'll also call `forget_server` when the second attempt fails with EPIPE or ECONNRESET, and return ECONNRESET, so the next request starts a fresh server instead of reusing a dead control socket.

Two size hints come with this. The request carries `encoded_bytes`, so the decoder can size its read buffer once rather than grow it in 1 MiB steps. On our side, `exchange_with_child` gets a callback that peeks at the answer line with MSG_PEEK and returns width × height × 4 for a `picture` answer, otherwise 0. Peeking leaves the line in place for the final `answer_line` read. Whether `exchange_with_child` caps that hint by `max_output` before reserving space needs checking, since the numbers come from the picture's process. The answer parsing now sits in `decoder_wire::read_answer`, so the hint and the final check in the image decoder parse the same way.

Some edge cases to check. A process may end before its pidfd could be passed on; `end` must then return on the stored end and not block forever. The server may die before any report; the error must stop both loops. Also, the deadline now starts inside `exchange_with_child` rather than before the hand-over, which moves the deadline slightly later.

Tests should cover these cases. If the server is killed before it reads a request, the decode still succeeds through a restarted server. If it is killed while a picture's process runs, the result is EIO. A `not_started` report with error 0 gives EPROTO. Ending a run whose start report has not yet arrived still kills the process. Finally, the pixels and answer line come back intact, including when the peek happens before the pixels are written.